The connection tests for the main window do not check two things. One is that calling getDefaultValue while no camera stream is open leaves the stored values untouched and logs nothing. The other is that a successful read logs the zoom/pan/tilt, brightness/contrast/hue and frequency lines. Both need coverage so that regressions in the read path and its diagnostics are caught.

The startsCoveredAndTriesEveryTick test checks that a fresh window is covered, is searching, and has logged no "getDefaultValue" line. It never calls getDefaultValue directly while nothing is connected. I want to show that this call is a no-op in that state. I will seed currentValues().brightness with a sentinel value, call window.getDefaultValue(), and assert two things: the log count for "getDefaultValue\n" stays at zero, and the brightness still reads back as the sentinel. That protects against a future change that reads or zeroes the values without an open stream. Whether getDefaultValue is reachable from the test and really guards on the stream probably needs a look in the window code.

In pluggingInReadsValuesOnceAndUncovers the test already checks brightness 77, zoom 130, the serial number and the fwVer prefix. It does not check the per-group diagnostic lines. I will assert that each of the three exact strings, for zoom/pan/tilt, brightness/contract/hue and frequency, appears once. The strings must match the logging format exactly, including the "contract" spelling and the spacing around the commas, or the counts will be zero.